UPDATE and DELETE open their target table in natural order. On every open, that costs a pass over the whole table to collect the live records, even when the statement touches only a few rows found by key. Data-changing statements should cost about what they touch, not the size of the table.

Right now TChangeTarget takes a TTargetAccess with two values, Scan and AppendOnly, and Scan is the default. Scan sets NaturalOrder on the cursor, and the stated reason is that a change to an indexed column then never moves a record ahead of the scan. INSERT passes AppendOnly to skip that cost. UPDATE and DELETE pay for a full pass of live records every time. The index matching builds a TRecordsBitmap sized to the universe, so key lookups are table-sized as well. I want UPDATE and DELETE to visit the records they have already chosen one by one, by primary key where the table has one. Then natural order is never needed for the target. The only reason to keep it, records moving ahead of the scan, goes away once the targets are picked up front.

So I rename Scan to ByRecord and keep it as the default. The constructor always opens with NaturalOrder false and no longer reads the access value. I keep the enum so existing callers and their intent stay as they are. The matching side moves to collecting record numbers into a vector and a TCandidateRecords, so only keys in range are read. Callers that relied on walking the cursor in natural order for UPDATE and DELETE probably need a look, especially tables without a primary key, which have no other order. Tests should pin down two things. An UPDATE that changes an indexed column must hit each matching row exactly once. A keyed DELETE must remove only the rows selected, including when the predicate is a complement.